The odd-limb loop in `mad_mod` has a special case for a two-limb modulus. That size is not meant to be supported, so the branch is dead weight in unrolled, performance-sensitive code. Handle the first odd limb in one uniform way, and make the at-least-three-limbs assumption explicit.

Today the odd-index loop in `mad_mod` splits `j == 1` into two cases. When `j + 1 < MONT32_N`, it uses `MONT32_MADLO_CC` to start the carry chain. When it is the top limb, which only happens if `MONT32_N` is 2, it falls through to a plain `t[1] += q * y[1]` with no carry handling. For every limb count of three or more, that last branch can never be taken. It only adds an extra condition and clutters the unrolled body. I want `j == 1` to always go to `MONT32_MADLO_CC`, with a short comment saying this relies on N >= 3. The other limbs keep the `MONT32_MADCLO_CC` and `MONT32_MADCLO` split they already have.

The risk is that if N == 2 were ever instantiated, the top limb would set a carry that nothing consumes, and results would probably be wrong without any warning. So I need to check that a build-time guard on `MONT32_N` exists, and add one if it doesn't. N == 1 does not run the loop at all. Tests should compare `mad_mod` against a reference big-integer computation at N = 3 and at larger odd and even N. That covers both the last-limb path and the carry-chained middle limbs.